This file is out of step with the project's formatter. Several statements run past the column limit: the error that reports a demo size that cannot be written, the error for combining `--catalog` with look options, and the line choosing between the catalog and single-recording player file. The coding-name table's column padding also differs from what the formatter produces. Running the formatter therefore leaves a diff, which clutters later reviews and trips any format check. The file should match the formatter's output exactly, with behaviour and message text unchanged.

The logic here is fine. `CodingNamed` maps names like "jpeg" and "ext30" to `PictureCoding` values. `SingleDemoFrom` rejects sizes that `DemoSizeProblem` objects to. `CatalogTakesNoLookOptions` lists the options given alongside `--catalog`. `WriteDemoPlayerFile` builds either `MakeDemoCatalogPlayerFile` or `MakeDemoPlayerFile` inside a try block. The only problem is layout. A few statements exceed the configured width, and the aligned pairs in `kNames` carry one space more padding than the formatter's alignment gives. The same reflow is probably needed in the sibling sources and tests, so everything passes the format check together.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would likely break in different places, and the next formatter run would churn them again. For the map, the formatter's alignment differs from the current layout by one space in the padding between the paired columns. That is purely whitespace.

The one spot that needs care is the `--catalog` message. The formatter splits the long literal into "...it cannot be combined " and "with ". Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece. The user still sees "...cannot be combined with " followed by the option list and a newline. The size error is only split between `<<` operands, so its text is unchanged too. The catalog/single ternary becomes a two-line conditional with the same operands and the same exception handling around it.

No behaviour changes, so a new test isn't really needed. Existing tests should pass untouched. If anything is worth pinning, it is the exact text of the `--catalog` conflict error and the demo-size error. That would catch a lost space at a literal split. Beyond that, running the formatter in check mode over the file should report nothing.